The documents side that saves a measurement window, autosaves it and fills it from a file or a data logger reaches straight into the window's generated form. It hides the timer, start, delayed-start and text-view buttons itself, locks the timebase interval, starts the window's refresh timer and flips the window's unsaved and recovery state directly. Because of that it breaks whenever the window's internals move, and the window cannot keep its own rules about which controls a loaded graph shows. The documents code should only say what kind of window it is filling, and it should route unsaved and autosave state through the window's document state instead of its widgets.

Right now `loadLmwPlot` grabs `window->form()` and pokes at the buttons itself. When `plot->intervalMs` is -1 it hides `timerButton`. Otherwise it enables that button and locks the timebase settings to the stored interval. In both cases it then hides start, delayed start and the text view button and calls `setLoadedGraph(true)`. `loadDataLogger` hides the same four buttons, also calls `setLoadedGraph(true)` and then starts `getUpdateTimer()` at 100 ms. Both paths connect their `curveDataChanged`/`dataChanged` signals to the window's `unsavedData` slot. `saveMeasurement` and `autoSave` call `setUnsaved`, `releaseRecoveryFile` and the autosave file name getters on the window. So this file needs the generated UI header and QPushButton only to do the window's job for it.

The window is being split. A `MeasurementSession` now owns start, stop, delayed start and the refresh and autosave timers. A `MeasurementDocument`, reached through `model()`, holds the mode, the unsaved flag and the autosave and recovery files. The window exposes `setMode(WindowMode, qint32 storedIntervalMs = -1)`, to be called once before the window is filled. That makes it the natural place for the button hiding and interval locking. The documents side then says "this is a loaded file with interval N" or "this is a data logger" and stops caring about widget names.

I could keep the `form()` access and only swap the unsaved calls. But that keeps the generated header as a dependency here, and it scatters the loaded-window button rules across two files. Those rules must stay in step with whatever the session does with its own controls. Putting them behind `setMode` keeps them in the window. The -1 case is passed through untouched, because the header documents -1 as "the file has none".

There are edge cases to carry over. The -1 interval has to keep hiding the timer button, and a real interval has to lock the timebase to it. The data-logger path used to start the update timer explicitly. Now that the timers belong to the session, I expect `setMode(WindowMode::DataLogger)` to arrange the refresh itself. I need to check that the session really does this, or a logger window will never redraw. `setLoadedGraph` is gone from the header, and `isLoadedGraph()` now reads `m_model->isLoaded()`, so the mode has to set that flag. The signals now go to `MeasurementDocument::markUnsaved` on the model rather than a window slot. That is fine as long as `model()` lives as long as the rows and plot, and it is created in the window constructor with the window as parent. `loadLmwPlot` still ends with `setUnsaved(false)` on the model, so the markers and autoscale done while filling don't leave the window marked dirty. In `saveMeasurement` the guard is still a QPointer to the window, and the model is reached through it only after the null check.

Other code has to follow. The window's `setDocument` is now per instance instead of static, so the tests hand `doc` to each window and attach the test clock to `w->session()`. Any other caller of the old static `setDocument`, of `setLoadedGraph`, `getUpdateTimer`, `getAutoSaveFileName` or `unsavedData` needs updating. I should grep for them.

Tests should pin down a few things. After loading an lmw plot with -1 the timer, start, delayed-start and text-view buttons are hidden. With a real interval the timebase is locked to that value. A data-logger window is marked loaded and keeps refreshing. Right after a load the window reports no unsaved data, and a curve change then marks it unsaved. A successful save that did not start while measuring clears the mark and releases the recovery file, while a save started during measuring leaves the mark set. Autosave writes to the model's file names.